When a backup is asked for with a file name too long to fit in the service request sent to the database server (two-byte length fields), the name must not be silently cut. Instead the backup should be refused with a clear operator message, and no file should be created.

The service request that drives a backup encodes each parameter, including the backup file name, with a two-byte length. Today a name longer than that field can hold is probably truncated or wrapped when the request is built. The server then works with a different path than the one the operator gave, which can create a stray file or report a confusing error. The fix is to check the encoded size when the request is assembled and throw a TFbError instead of cutting. Its operator message should say the file name is too long and that the request does not fit in 65535 bytes.

Refusing is better than trimming, because a shortened path is simply the wrong target. The check probably belongs wherever lengths are written into the request, so that every parameter is covered, not only the backup path. The test builds a 70000-character name in a temporary directory and passes it to RunBackupService. It expects exactly that message from OperatorMessage. It also pins down that the directory still holds only ZORVENA.FDB, so nothing was written.